When a path name is longer than the platform's path limit, the path helpers misbehave. Resolving it returns failure but leaves the output buffer without any defined content. Comparing two such names reads whatever that buffer holds. Opening an output file with such a name goes on with a truncated or garbage target. Overlong names should be reported cleanly: the output buffer is left empty, comparison falls back to the names as written, and opening an output file fails with a name-too-long error without creating anything.

Today zs_plat_resolve returns -1 as soon as copy_path cannot fit the path into ZS_PATH_MAX. It then leaves out untouched, so the header's promise that out "holds the name unchanged" is false for overlong names. zs_plat_same_file ignores the return value and strcmp's ra and rb, so it can read past what was written. zs_plat_out_open falls back to copy_path when resolve fails, but it ignores that copy_path can fail too. So stat and the later open work on a buffer that was never filled properly.

I'll have resolve write an empty string into out on that early failure and update the header comment to match. In same_file, if either resolve fails, I'll compare a and b as written. That keeps identical long names equal and different ones unequal. In out_open I'll return -1 with errno set to ENAMETOOLONG when both resolve and copy_path fail, before touching the filesystem.

The test should fill out with non-NUL bytes and check that a NUL appears after resolve fails. It should check that same_file gives 0 against a real file and 1 against itself. It should check that out_open fails with ENAMETOOLONG and that the directory still holds only the input file.